The benchmark's chained measurement, one refocus followed by one entropy pass per shift, no longer matches how the modules run. It still translates each vector path into separate refocus and entropy path enums. It also runs a whole-field sample-range scan before each entropy call, while the entropy entry now checks samples inside the kernel pass. The timing therefore charges an extra pass over the field and uses an interface the kernels are moving away from. I want the chained timing to run the same single checked entropy pass, chosen by the same vector path, that the entry runs.

Today each shift in the chained lambda works in three steps. It calls refocus_remapped_on_path with a RefocusPath from refocus_path_of, which picks avx2 for avx2 or avx512 and baseline otherwise. It then calls first_sample_out_of_range_on_path with an EntropyPath from entropy_path_of and kRoundedBinRange. Only if that returns a negative index does it call angular_entropy_mean_on_path. The range scan is a full read of field_out, separate from the kernel's own read, so the chained number includes work the entry no longer does.

The kernels now take a VectorPath directly. angular_entropy_mean does the binning, the range check and the sums in one pass and reports with a bool whether the samples were in range. So I drop both enum translations. refocus_path_of shrinks to returning avx2 when given avx512 and the path itself otherwise. That matches the old mapping as long as baseline, avx2 and avx512 are the only VectorPath values, which I should confirm. The entropy call passes path straight through, because the entropy kernel has its own avx512 code.

I could keep the separate first_sample_out_of_range call in front, the way the sweep code still does so that it can record which sample faulted. But that would measure the old two-pass shape again, and the benchmark has no fault report to fill in. I ignore the returned bool here. The field comes from real refocus output, so a rejection is not expected. If one did happen, the contents of chained_e probably would not matter for timing. Whether anything later compares chained_e against the sweep's maps still needs a look.

The includes change with this. entropy_paths.h, sample_range.h and angular_entropy_mean.h go, and the header that declares the fused angular_entropy_mean comes in. angular_bins.h may now be unused in this file, so I should check. The harness that times the kernels and the sweep code need the same switch to VectorPath. The entropy tests should pin down that every available path gives bit-identical maps to the oracle and that out-of-range samples make the fused call return false.